Two timing bugs in the upstream quote source. First, a numeric Retry-After header is capped at the wrong scale: the seconds value is limited to a bound that is already in milliseconds and then multiplied by 1000. A large value can therefore hold off the upstream for up to a thousand times longer than the intended maximum. Second, a request that arrives in the same millisecond as an earlier failed fetch can be answered with that older failure instead of waiting for its own fetch. Requests should only ever be settled by upstream results that come back after they arrived.

In parseRetryAfter, the numeric branch returns std::min(seconds, kMaxHoldMs) * 1000. kMaxHoldMs is in milliseconds but is compared against seconds, so the cap is far too loose. I will clamp the seconds to kMaxHoldMs / 1000 and then convert to milliseconds, with min<qint64> so both sides have the same type. Negative values still give nullopt. The HTTP-date branch is a separate path.

The larger problem is in replyFor. A cached entry counts as this job's answer when it->at >= job.started, and a failure counts when m_failed's stored time is >= job.started. Both are millisecond readings from m_clock.elapsed(). Suppose a round fails and records its time, and in the same millisecond answerAsync admits a new job for that symbol. The job's started equals the failure time, so the >= test passes. The job is then settled with a failure that happened before it arrived. Cache entries have the same tie at their boundary. Switching to a strict > would only move the error the other way: a result that really came after the job, in the same millisecond, would be missed and the job would stall.

Timestamps alone cannot order events within one millisecond, so I want a counter that does. m_generation will count what comes back from the upstream. It goes up once when the fetch sink stores a settled batch, and once when a round ends with symbols left in m_fetching. Each Cached entry records the generation it was written in. m_failed will store generations instead of times. A job records the generation current when it is admitted. In replyFor, an entry or failure belongs to the job only if its generation is strictly greater than the job's. The default for a symbol missing from m_failed becomes 0u, and it can never exceed a job's generation. The Cached::at and Job::started times stay, because age and freshness are still measured in time. The header needs the new fields and the new type for m_failed. I should check whether anything else reads m_failed as a time.

Tests should pin down three cases. A job admitted right after a failed round, with the clock unchanged, must wait for its own fetch rather than report the old failure. A job whose fetch completes in the same millisecond it was admitted must still be answered. A numeric Retry-After far above the cap must come out at kMaxHoldMs, and a small value must come out as seconds times 1000.